Batch sizing in varek-sizer-cli is slower than it should be. Every line of a CSV batch sets each option's cell and then reads options back by name. Each of those reads searches a list of the given options and looks up a hash of defaults keyed by QString. The callers pass literal names, so many reads also build a temporary string first. On large batches this per-line cost adds up. I want option values set and read per line with far less overhead. The command-line behaviour and the error messages must stay exactly as they are now.

Today TCliArguments keeps the options given on the command line in FGiven, a list of name and value pairs that Value walks, and the defaults in FDefaults, a QHash<QString, QString>. Every reader (IsSet, Text, Number, Integer, PositiveNumber, RequiredNumber) takes a const QString &. A batch calls SetDefault(name, value) for each cell of each line and then reads every option back. So each line pays for a hash insert or remove per cell and a hash lookup plus a list scan per read. It also pays for building a QString from whatever literal the caller passed.

The set of options is fixed: CliOptions() lists them. I give each option a place by its index there and keep one slot per option in a vector. The slot holds the given value, the default, and two flags. The constructor fills the given part while it already loops over CliOptions(). It keeps the same checks, the "missing value after" error and the error for a repeated value. It marks a switch as given with an empty value.

SetDefaults clears every slot's default and maps the hash keys to places, ignoring names that are not options. The batch reader resolves each CSV header column to a place once, through a static OptionIndex, and stores the places instead of names. So SetDefault now takes an index. An empty cell must still count as "not given", so it clears HasDefault rather than storing an empty default. Readers take QAnyStringView, so literal names need no allocation. OptionIndex compares lengths first and then code units, visiting the view's encoding, instead of a general comparison. The names are cached once as QLatin1StringView. A column naming no option gets -1, and SetDefault has to ignore that. Reading an unknown name gives -1 too, and Value returns nullptr for it.

A hash keyed by QString would be the obvious alternative, but it still hashes on every read, and a batch reads every option on every line. A flat vector indexed by place avoids both. Alongside this, TModelPath's cache moves from a joined-caption key to hashing TChoice directly. ReadNumber also skips trimming when there are no blanks at the ends.

Tests should pin down four things. A value given on the command line still wins over a default. An empty batch cell behaves like an absent option, so a default from an earlier line must not leak into the next one. A header column that names no option is ignored. IsGiven stays false for values that come only from defaults. The usage errors keep their present wording.